When a database is damaged in pages nothing has read yet, a backup still runs and its damaged copy replaces a sound earlier backup of the same name, though a restore would refuse that copy. Such a backup should fail and leave any earlier backup untouched. It should also warn the user and point them to the database window's check and repair.

Today BackupWindow::BackupDatabase handles three outcomes from CopyDatabase: Done, SelfDestination and Failed. The engine's online backup copies pages exactly as they are, so a damaged page in the database is damaged in the copy too. The copy is then moved over the target, which destroys the sound earlier backup. I am making CopyDatabase run the same check that a restore makes, shared with Restore's CheckFile, before the move. It returns a new Damaged outcome instead of moving. I prefer this to checking the live database beforehand, because the copy is the thing a restore would judge.

In this window I add a case for Damaged. It shows a warning box with the "CopyDamaged" text, then "CheckAndRepair", which names Maintain > Database, "Check DB" and "Repair DB". The status line stays as the failure text. A test should damage a rows page and then back up over an earlier backup of the same name, in EN and DE. It should check that the second box is a warning with the exact text, that the earlier file's bytes are unchanged, and that the folder holds only that file. It should also check that a first backup with no earlier file writes nothing.